The Print Options dialog accepts margins so large that they leave little or no page to print on, across or down. The layout then breaks down. The dialog should refuse such margins: show a message naming the offending margin and leave the page setup unchanged. Separately, a column wider than a page should be narrowed to what one page can show beside the row headers, so it still prints.

At present the dialog's cmdOK_Click writes the four margins and the orientation into grid_->printSetup with no check. Page layout works from printableTwips(), and margins that eat the paper leave it with nothing sensible to divide. I'll add a check on the paper size under the chosen orientation. If the width minus the left and right margins, or the height minus the top and bottom margins, falls below TwipsPerInch, the check reports one margin. It names the larger of the two facing margins, and the left or top one on a tie. Across is checked before down, so the 9.99-inch case reports Left. Exactly an inch is allowed, so the comparison must be strict. The message text is built from the margin's name. The dialog should restore the earlier setup, show the error, and focus and select the matching box. To make that possible, the enum order Left, Right, Top, Bottom has to match the box order.

Columns wider than a page are a related problem. I'll clamp each column to the printable width minus rowHeaderWidth, floored at zero, and leave narrower columns alone. Tests should cover the inch boundary in both orientations, each facing pair, ties, the exact message text, and a clamp where one column is too wide and another fits exactly.